The navigation and protection commands (kuaisutiaozhuan, xzdg, yincanghz, quxiaobaohao, quxiaobaohao1, biaogehuanzhi, baohu) still answer "not built", so the main way of moving around an appraisal workbook can't be used from `papergen run`. Even once they work, a jump only moves the active sheet, cell or selection, and that move is lost because the file is written only when contents change. `dump` also doesn't say where a workbook opens.

Wanted: these commands work on a real file. `--sheet` and `--cell` place the cursor first. The resulting view is saved and shown at the top of `dump`. Commands that need no workbook, such as the instructions, run without one. A foreign workbook is left byte-identical.

Right now the command table points positions 10, 12, 13, 15, 16, 19 and 21 at `notBuilt`. `runMethod` insists on exactly two operands, a book and a method. `saveIfChanged` returns early whenever `book.saved()` is true. The host sets that flag only for changes of contents, so a command whose whole effect is to move the active sheet or cell would run and then leave the file exactly as it was. For a quick jump that is the entire point: the workbook should open on 首页 next time.

I'll point the table entries at the navigation module and have `runMethod` record the active sheet, active cell and selection before and after the call. The `Cursor` struct with a defaulted `==` handles that. I'll then tell `saveIfChanged` whether the view moved, through a `viewChanged` parameter that defaults to false so other callers keep their behaviour. I could instead make the host mark the workbook dirty on every selection change. That would also mark it dirty for the cursor placement `--sheet`/`--cell` does before the command, which is not a change the command made, so comparing before and after is narrower. `cursorOf` has to tolerate no open workbook, so it swallows `host::Error` and gives an empty cursor.

To check the result, `dump` needs to show the view. It will start with a `workbook` line that lists `active`, the sheet and the cell, then the selection only when it differs from the cell. With `--formats` it also shows `structure-protected` ahead of `active`. The existing expectations for the system and foreign dumps gain that first line, for example `workbook\tactive\t数据\tA1` for the foreign file. A per-sheet `cursor` line under `--formats` probably reports where each sheet's own cursor sits. I'll confirm that is what the dump already emits.

Running without a book is for commands that make or need nothing: the reserved positions, 帮助 and xinjian. Anything else gets a usage error saying "works on a workbook: papergen run BOOK.xlsx xzdg". `--sheet`/`--cell` without a book is refused. If xinjian builds a workbook in memory, a note says it is gone. An unknown method with one operand reads as a missing operand rather than an unknown name.

There are edge cases to pin down in the CLI test, done as a new user would do it. Start with `new`, then find the paper named in 首页 C12 and check its sheet line reads hidden and protected. Ctrl+D on C12 shows the paper, puts √ in D12, keeps the cursor at C12 and reports "saved". Running it again with the range C12:E14 puts the cursor on C12, keeps the range in the workbook line, clears D12 and hides the paper again. kuaisutiaozhuan from 评估结果汇总表 B7 lands on 首页 while that sheet keeps cursor B7. A selection outside the directory (C3) shows "选择超出范围！" and leaves the file's bytes untouched. Every navigation method run with `--yes` on the foreign workbook must print no "saved" and leave it byte-identical. So the cursor comparison must not fire on foreign files where nothing moved. That still needs checking for kuaisutiaozhuan, which refuses with a box.

Other tests shift too. In the Class1 table, xzdg now reads cs B3 before anything else, so on a non-system workbook it fails with an error naming 'cs' and shows no box. That needs a `FailsWithoutSettings` effect. The reserved-positions test used to select cs. Now that yincanghz guards the settings sheet, selecting it is probably no longer a neutral starting point, so I'll select 说明 instead. I'll also add a test where an imported workbook (cs F1 "2") reached through position 23 names xzjksbdg (position 35) as not available yet, with status 1.